The engine's process-wide state includes the installed platform, settings, the event log and the registered object types. Tests, benchmarks and fuzzers set these by hand, and the values leak from one run into the next. Each run should get a fresh, self-contained engine state that is torn down cleanly afterward. The death test for frame parsing has to keep working under that model.

This death test installs a PrintingPlatform through the free InstallPlatform call and then calls ParseFrameCoordinate with "stable+0", expecting exit code 1 and the error text. The platform layer is moving to per-scope state: CurrentPlatform and SharedPlatform now read the platform from CurrentPlatformState(). When no platform is set, they abort with an internal-error message instead of quietly making a HeadlessPlatform. So the global installer is going away, and a test that relies on it would either fail to compile or hit that abort instead of the expected exit.

Inside the death-test block I construct a const EngineScope with the PrintingPlatform, which means including app/EngineScope.h. Creating the scope inside the forked child keeps the parent's state untouched, and it mirrors how the benchmarks and fuzzers now build their scope. The test should still pin down exit code 1 and the "Cannot have the line 'stable+0'" message, which shows the error path reaches the scoped platform. I should probably also check other tests in this file for any remaining InstallPlatform calls.